Double-clicking a card on the shelf can paste an item that another process has already deleted, before the list has caught up. Return already refuses such items. Every command that acts on a card should refuse a deleted item in the same way, so nothing stale gets pasted.

Right now `itemAt` returns `m_items->at<ClipItem>(row)`, which is the list's loaded row. That row can still hold an item another process has deleted. `leadItem` already avoids this: it reads afresh through `itemsAt({row})` and returns null when the item is gone, so Return won't paste a stale item. Card commands such as the double-click paste probably take their item from `itemAt`, so they don't get that protection. I'll move the fresh read into `itemAt` itself and have it return null for a row below 0 or at or past `itemCount()`. Then `leadItem` becomes `itemAt(leadRow())`, and since `leadRow` gives -1 when nothing is listed, the range check covers that case. The comment explaining this moves with the logic, and the header notes both cases in which the result is null.

The test helper `names` currently goes through `itemAt`. That would now dereference the null result for a row whose item has been deleted. So it should read `sourceBundleID` from the model's role data, which is what the strip actually shows. The existing test for a deleted item should also check that `itemAt` on that row is null.